Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. The benchmark file is one of them: the pixman image setup in BM_BlendPixman and the per-row memcpy in BM_DirtyCopyMemcpy. Running the formatter on these files shows unrelated churn, which hides real edits in review and makes format checks fail. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In this benchmark file, BM_BlendPixman creates its source and destination r5g6b5 images with the arguments wrapped and aligned under the opening parenthesis, and those lines run past the limit. The formatter's layout breaks right after the call's open paren and puts all the arguments on one indented continuation line. In BM_DirtyCopyMemcpy the memcpy call has its last two arguments on one line that is too long, so the size argument, static_cast<std::size_t>(r.Width()) * 2, needs a line of its own. Other files show the same pattern: long pointer computations in WrappedCopy and RenderPlane, the Store16 calls in Draw24To555 and Draw24To16, LoadDrawPalette, a one-line Fill body, and test initialiser lists and trailing comments that are aligned by hand.

I am changing whitespace and line breaks only. The argument order, the kWidth * 2 strides, the casts and the loop structure all stay as they are. I am not rewriting the code to make it shorter, for example by adding helper variables, because that would change more than layout and make review harder. The most useful check is that re-running the formatter leaves these files unchanged. The existing tests and benchmarks should build and behave exactly as before. Other files probably need the same pass, so I should run the formatter across the tree rather than fixing files one at a time.